When a home folder cannot be written, the notice always says the log stays empty, no setting is kept, and the help alert returns every start. This is true no matter which folder failed. The notice should name only what that folder's failure actually costs, so people aren't misled.

Right now unwritableHomeNotice builds one fixed sentence for any folder. It says the log stays empty, no setting is kept, and the help alert comes at every start until the folder can be written. But the folder passed in is a specific one. An unwritable Library/Logs only loses the diagnostics log. An unwritable Library/Preferences loses settings and the remembered help alert. Listing all three consequences overstates the damage and points the person at the wrong cause. I'll pick the consequence text from the folder's ending with ends_with. I'll keep the full original list as the fallback for any other path, such as the home folder itself. The notice key stays "unwritable-home:" plus the folder, so deduplication is unaffected. The sentence now ends "until that folder can be written."

The desktop test that puts a file where Library/Logs should be currently expects the prefix "the log stays empty". It has to expect "the diagnostics log stays empty" instead. A test for the Preferences wording would also be worth adding.